Rendering to video spends too much CPU in the encoder's own work, apart from the actual video encode. The encoder now shares a few cores with the drawing, so every avoidable cost slows the whole render. On each frame it uses libswscale's general converter to turn RGBA into YUV 4:2:0. Each audio block allocates and frees buffers, and AAC runs the encoder's default, slower search. I want the per-frame and per-block overhead cut, while the output stays what the stream claims: limited-range BT.709 video with correctly oriented rows.

Today writeVideoFrame hands the RGBA buffer to sws_scale. It passes a pointer to the last row and a negative stride, because GL rows start at the bottom. The scaler is set up in openVideo with SWS_BILINEAR and colourspace details that map full-range RGB into limited-range BT.709. On the audio side, convertAudio allocates a fresh sample array with av_samples_alloc_array_and_samples on every call and frees it afterwards. encodeAudioFrame allocates a whole AVFrame, copies the channel layout and gets a buffer for every codec frame, then frees all of it. AAC runs at 192 kbit/s with the default coder.

libswscale is a general converter, and here it only ever does a same-size, fixed-format, fixed-matrix job. A dedicated RGBA to YUV 4:2:0 routine that knows the flip and the BT.709 limited-range coefficients should be cheaper and easier to reason about. I mean to keep that routine in its own unit, ColourConversion, with an rgbaToYuv420 function that takes width, height and a small YuvPlanes struct of three data pointers and linesizes. The encoder can then fill mVideoFrame's planes directly, and the routine can be tested without FFmpeg. Once that exists, the swscale include, mScaler, its creation and its freeing all go. The flip moves into the new routine, so it must read rows from the bottom up, exactly as the negative stride did.

For audio, the cheap fix is to reuse. I plan to keep one converted buffer, mConverted, with mConvertedCapacity, and reallocate it only when a block needs more room than the buffer has. A small freeConverted helper will free it and reset the capacity, called both on growth and at teardown. mAudioFrame gets allocated once in openAudio with mAudioFrameSize samples. The subtle part is that the codec may still hold a reference to the previous frame's buffer. So before each use I set nb_samples back to the full frame size, call av_frame_make_writable, which copies only when the buffer is shared, and then set nb_samples to the actual count before reading from the FIFO. If I didn't restore nb_samples first, a short final frame would leave make_writable allocating a smaller buffer. The next larger frame would then overrun it.

Setting aac_coder to "fast" through av_opt_set on priv_data is a plain speed win for AAC. Opus is untouched. I won't check its return, since an encoder build without that option should just keep its default.

Teardown has to free mAudioFrame and the converted buffer alongside the others. freeConverted must tolerate a null pointer, because audio might never have been opened. The frame allocation check turns a null frame into AVERROR(ENOMEM), so it reports through the same fail path as the rest. Whatever else changes in the caller, such as threading the encoder, this class still runs on one thread, so the shared buffers need no locking.

The tests I'd want are mainly on rgbaToYuv420. A uniform white, black and mid-grey image should give Y of 235, 16 and the expected middle value, with chroma at 128. Pure red, green and blue should match the BT.709 limited-range values within one step. An image with a distinct top row should show up in the bottom output row, which proves the flip. Odd widths and heights should fill the last chroma sample without reading past the input. A padded linesize should leave the padding alone. For audio, encoding a stream whose length isn't a multiple of the frame size should succeed and produce the full duration.